CLI command handlers return plain ints for their exit status, so a handler can return any integer, or mix up status codes, and the compiler won't notice. Exit statuses should be a distinct, strongly typed set that handlers must return, so invalid codes can't slip through.

Today TCliStatus is an unscoped enum whose csOk, csFailed, csUsage and csDamaged values convert silently to int. TCliCommand::Run is a std::function returning int, and TCliRegistration takes the same type. Every Run function (knot, export, resave, text, check, import, pdf, render, and the local Usage helpers) is declared to return int. Nothing stops a handler from returning a stray literal. I'll make it an enum class with int as the underlying type, keeping the values 0 to 3. Run and the registration constructor will take std::function<TCliStatus(TCliContext &)>.

Every command file has to change its signature and its returns to TCliStatus::Ok and the like, including the ternaries. Wherever the dispatcher turns a status into the process exit code, it now needs an explicit static_cast<int>, which I still need to find and check. A test should confirm that each command still exits with 0, 1, 2 or 3 as before.